The extension can convert text arguments, but it has no shared way to turn script dictionaries, lists and scalars into the runtime's value model (tables, lists, entries) or to turn them back. Every request and reply goes through that model, so each caller would have to convert values ad hoc, with mismatched types and errors. We want one documented conversion in both directions. It should cover None, bool, 64-bit int, Decimal, float, date/time types, bytes, str, sequences and dicts. It needs predictable errors for overflow, bad text, non-text keys and self-containing containers, and well-defined results for out-of-range dates.

Today this header offers only the "O&" converter ConvertString and UnicodeToUTF8, both for text. Nothing converts a dict or list into CLU_Table or CLU_List, or reads one back into script objects. Yet those model types carry every request and reply. I want four entry points: List_FromPy, Table_FromPy, List_FromCLU and Table_FromCLU. The per-entry work stays internal in the implementation file (Entry_FromPy, plus helpers for blobs and for showing an object's text). The header documents the mapping once, so callers know that naive datetimes are read as local time and stored as the UTC instant, and that dates outside 1900..9999 come back as None.

I declare the header's contract carefully because partial failure is real. Walking into the model stops at the first bad item, and the list keeps the items before it plus the failed one. Eagerly rolling back would hide what was converted, and it's cheap to describe instead. A non-text dict key is a choice point. I could skip it, or reject it before storing. I store the value under str(key), falling back to repr(key) when str fails, so the table shows what went wrong. Then I raise ValueError and stop. That message is the same "Expected 'str' or 'unicode' object" that ConvertString raises, so I hoist it into a shared NOT_TEXT_MESSAGE constant rather than duplicating the literal. Lists and tuples match by subclass as well. Any other object given to List_FromPy leaves the list empty rather than raising.

In the other direction, texts and keys decode as UTF-8 with replacement characters rather than failing. A null list or table yields an empty container. nullptr comes back only for out of memory, recursion beyond the interpreter's limit, or a Decimal type that isn't set up. That last case matters for a second extension module (test helpers) built from the same sources. So decimal.h gains ShareDecimalType, which borrows _tovralib's Decimal type so both modules recognise the same objects. The header now needs nupr/list.h and nupr/table.h.

Tests should pin the round trip for each scalar type. They should cover an int just past 64 bits (OverflowError) and a str with a lone surrogate (UnicodeEncodeError). A non-text key must raise with that exact message and leave the str(key) entry in place. A list containing itself must give RecursionError. Out-of-range dates must read back as None, buffer objects such as memoryview must become blobs, and insertion order must be kept.